On the CD tab, looking up a disc's titles in the online CD database is not connected to the page. Inserting a disc or choosing Look Up does not bring back usable results. When the database has several matches, the user cannot pick one. When it has none, the user is not offered a way to fill in the missing tags. The disc-polling timer also keeps running during a lookup. The tab should run the lookup without freezing the UI and handle each of these outcomes. Closing the tab in the middle of a lookup must be clean.

Today the page holds a CCdDisc and forwards Look Up to it with EnableLookUp(false) and GetRDBID(true), but nothing on the page decides what a lookup does or consumes its answers. OnMessage handles WM_COMMAND and returns 0 for everything else, so anything a background fetch posts to the page's receiver is ignored. OnEdit opens the track tag dialog and discards the result. The disc exposes a lookUpTitles hook, but the page never sets it.

The title-lookup logic lives in a separate class in core, and it is kept free of Qt dialogs. The page's job is to wire it in. I give the page a lookup member and point disc_.lookUpTitles at lookup_.Decide(forced). The UI-facing steps are supplied as callbacks. ripping asks IsRipping(). selectDisc opens a select-a-disc dialog over the matches and returns the dialog's result, leaving the chosen disc ID in discId. editTracks opens the track tag dialog. fillMissingTags opens the missing-tag dialog on the disc's record; a record filled in that way is not submitted back to the database. discTimer starts or stops discTimer_, and it refuses to restart the timer while a rip is running so a lookup cannot restart polling in the middle of a rip. Keeping the dialogs as callbacks lets the lookup be driven in tests without windows. The Lookup() accessor on the header gives tests that access. The alternative the code suggests is to put the logic in CCDTab itself, but that would tie it to widgets.

For that reason the current OnEdit body becomes EditTrackTags, which returns whether DoModal reported a save, so the lookup can tell a saved edit from a cancel. OnEdit itself forwards to lookup_.OnEdit(row), probably so an edit made while a lookup is pending or has just finished goes through the lookup's own rules. OnMessage now passes every non-command message to lookup_.OnMessage, so answers posted from worker threads come back on the UI thread. That only works once the lookup knows where to post, so BuildWindow gives it receiver_->Id() and the page as owner for its dialogs.

Order matters in a few places. lookup_ is declared after disc_ and before prefs_, so I pass the constructor's prefs argument rather than prefs_, which is not initialised yet when lookup_ is built. The destructor calls lookup_.Stop() before anything else so the worker threads are joined while the page is still whole. Whatever they already posted is released along with the page's queued messages. A manual Look Up calls ClearResult() first so a stale answer cannot satisfy a forced request.

The titlefetch side gains a settable time-out and a distinct CDDB_ERR_SERVER_REFUSED for 5xx answers. The lookup can probably use it to report a refusing server differently from a garbled answer. Whether the preferences feed the time-out and the e-mail address still needs a look in the lookup's own code. The header also has to include the lookup class and declare the two new private helpers.

Tests should pin down several things. A lookup must not restart the disc timer while ripping. Messages that are not commands must reach the lookup. A forced look-up must clear the previous result. Destroying a page while a fetch is stalled must return promptly without touching freed state. Several matches must reach selectDisc and honour the chosen ID. No match must lead to fillMissingTags. At the library level, the 5xx versus bad-answer distinction and the time-out bound are already covered.